During a library scan, the web remote republishes the library often. Each publish checks whether the stored tags still line up with the library's rows by comparing their full source lists. That comparison is costly and usually gives the same answer. Publishing should stay cheap while a scan runs, and tags must still never be shown against rows they don't belong to.

Today RowTags is const and, on every call, compares FTags->Count() with FLibrary.Count(). It also compares FTags->Sources() with FLibrary.RowSources(), a full list comparison done on each PublishLibrary. The answer can only change when either side's rows change. FRowsVersion already tracks our side, and the tags object probably exposes RowsVersion() for its own side. So I'll cache the pair of versions and the match result in members, and redo the source comparison only when that pair differs. The count check is cheap, so I keep it per call. A hashing or signal-driven approach would need more plumbing than this.

The cache needs a sentinel of {-1, -1} so the first call always compares. It must also be reset in SetLibraryTags, because a new tags object may reuse the same version numbers. RowTags loses its const. A test should swap the tags objects with equal versions and change rows on either side, and check that a mismatch yields an empty list.